When many spectra are fitted together, the lane-batched P-spline path has no IAsLS. The pspline_iasls method has to run one spectrum at a time, but the other P-spline Whittaker rules, the mixture model and irsqr already run across lanes. IAsLS needs squared weights and a lam_1 first-difference residual term in its system, and the lane solver supports neither today. Batched fits should accept PsplineIasls and give each spectrum the same result, down to the bits, that its own single fit gives. The lanes test that covers the other methods should cover IAsLS too.

Today each lane's start calls size_system the first time, when spline_.basis is still unset. That call sizes one band array of (band + 4) * m * width and fills in spline_. The band is the larger of the basis degree and the diff order. LaneSpline carries only the plain weights and y, so form builds B'WB and B'Wy from weights that are not squared. It has no way to add any other term. with_lane_method has no branch for PsplineIasls at all, so IAsLS never enters the lanes. The scalar path probably handles it through IaslsTerms, which returns squared_weights and residual_slope = lam_1. That struct sits in the single-fit file, so the lane code cannot reach it.

IAsLS solves B'W'WB + lam_1 B'D1'D1 B + lambda D'D, with (B'W'W + lam_1 B'D1'D1) y on the right. The squared weights are cheap to handle in the lane form: LaneSpline gets a squared_weights flag, and form squares each loaded weight. The slope term is different. Its right side depends on y and the mask, so it changes from spectrum to spectrum. It does not change as the weights are updated through one fit. So I form it once per spectrum when the lane starts, with pspline::form_residual_slopes into shared_.system, which the single fit already uses. Then I copy its bands and rhs into a per-lane slopes_ buffer with whittaker::put_lane. form then adds them to the assembled bands and rhs on every iteration. I choose this over recomputing D1 terms inside the SIMD loop because it reuses the exact scalar routine. That is what gives the bit-for-bit agreement, and it keeps form simple.

To get the terms, I call pspline::terms_of(*lane.method, shared_) at every lane start. That means IaslsTerms has to move next to NoTerms in the lane-visible header, where RuleMethod<whittaker::IaslsWeights, IaslsTerms> can use it. The dispatch branch builds the rule from r.p and r.lam_1[0] and hands whittaker::lane_rule(rule) over, as the other rules do.

The band needs care. When slopes exist, the system half-width must be shared_.system.slope_band, not the plain band, because the slope term can widen it. size_system now takes the terms and the band. It allocates slopes_ as (band + 2) * m * width: (band + 1) rows of bands and one row of rhs. The slope pointers go in right after the squared_weights flag, in the new field order of the LaneSpline aggregate. Without slopes, those pointers stay null and form skips the addition. The system is sized only once, but terms are computed for every spectrum. That is fine because lam_1 is fixed for a run, so whether slopes exist, and the band, stay the same across spectra.

There are edge cases. If lam_1 is zero, no slope term exists, which matches the scalar path's check. In form, band entries past the end of their band, where e % m + e / m >= m, must be skipped rather than added to. Spectra with masks must have their slope rhs built from their own mask, which happens because it is formed per spectrum before put_spectrum.

For testing, I add PsplineIasls to the every_spectrum_gets_the_bits_of_its_own_fit list. The same small lam and knot count should give lane results that equal each spectrum's solo fit exactly. That pins down both the squared weights and the per-lane slope terms.